The string grid has no single answer to "what text does this cell export?", so each export has to decide on its own about display versus raw text, empty check-box cells and HTML mark-up. It also gives applications no notice when the selection changes or when a row is inserted or deleted automatically. Deleting the last scrolling row should empty it, not remove it. Handlers (OnSelectionChanged, OnAutoInsertRow, OnAutoDeleteRow) and a per-cell export text are wanted.

Today the grid class keeps selection state in selectedCells_ and has hover and painting helpers, but it has no export text routine and no selection-changed or auto-row notifications. I'll add virtual SelectionChanged, AutoInsertRow, AutoDeleteRow and GetExportText, plus std::function handlers that match the existing OnGetFloatFormat style. Making them virtual lets a subclass change the behaviour, and keeping them on the grid means exporters probably don't need to repeat the logic, though the exporters still need a look to see whether they should call it.

GetExportText takes RawCells when exportRawText_ is set and GetDisplayText otherwise. An empty result on a check-box cell becomes checkTrue_ or checkFalse_, depending on its state, and GetCheckTrue or GetCheckFalse can then adjust that text per cell. Unless exportHtmlTags_ is set, text that CellMarkupKind(text, true) reports as kind 1 goes through HtmlToPlainText. That means the implementation needs the ExHtml header. Both flags default to false. AutoInsertRow calls InsertRows(row, 1) and then fires its event. For AutoDeleteRow, the edge case is the last scrolling row: when RowCount() minus TBaseGrid::FixedRows() minus fixedFooters_ equals 1 and fixedRowAlways_ is off, I'll ClearRows instead of removing. Otherwise it calls RemoveRowsAdjusted. The event fires in both cases.

The tests should pin down several things. Tags are dropped by default and kept with the flag. A check-box cell with no text exports "Y" or "N" by its state. Auto-insert raises the row count from 8 to 9 and reports the row, and auto-delete brings it back to 8. With RowCount at 2, deleting row 1 keeps both rows and empties the cell.